In monospace text, hyphens are being lost or misread by recognition. A new restoration step needs to tell whether a line's glyphs sit on a fixed-width grid, and how wide its cells are. That cell width is already computed inside the monospace spacing code, but only privately. It should be available to other recognition passes so that they can rely on the same grid.

Inside its anonymous namespace, the monospace spacing code already works out a line's cell pitch. It collects the line's glyphs with placedGlyphs and derives a width with cellWidthOf against the ink shapes. It also refuses to guess when a line has too few glyphs, with fewestPairs as the bound. A new hyphen-restoring pass, run in readBand after restoreDashes, needs that same answer. Writing a second grid detector would risk the two passes disagreeing about which lines are monospace. So I'll expose a thin public wrapper, fixedCellWidth, in this header. It takes the line and the shapes and returns an optional double.

The wrapper gives nothing unless the placed-glyph count exceeds fewestPairs. Otherwise it passes cellWidthOf's own optional through unchanged, so proportional text still yields nothing. The header needs <optional>. A test should check that a monospace line returns its pitch, and that short or proportional lines return nothing.